Tidy up the test helpers around the fake command interpreter. It is called a "recorder" in one place and a recording tool in another, and its RECORDER_* environment variables say nothing about what it fakes. The clean-failure checks are also copied by hand in several test files. Each copy takes its own fstat of standard input and its own descriptor count, and when one fails it says little about what actually leaked. The wanted outcome is one name for the recording tool and its settings, used the same way everywhere. A failed open should be checked the same way in every file, and a failure should say plainly what changed: descriptors, child processes or standard input.

In the pipe tests, ToolPipe saves and restores a set of environment variables in SetUp. That set is COMSPEC, PATH, MARKS and four RECORDER_* settings. The tests then point COMSPEC at RECORDER_PATH and set RECORDER_REPORT, RECORDER_EXIT_CODE and RECORDER_EXIT_AT_ONCE to steer the fake interpreter. The interpreter is being renamed to the recording tool, and its variables become RECORDING_TOOL_REPORT, RECORDING_TOOL_EXIT_CODE, RECORDING_TOOL_EXIT_AT_ONCE and RECORDING_TOOL_LINGER_MS. Its path is now given as RECORDING_TOOL, the same macro the deliverable tests use. This file has to follow along, or the tool will read none of what these tests set. The tool returns 125 when no report variable is set, so a missed rename would fail loudly rather than pass quietly. The list in SetUp matters in the same way. If it still named the old variables, the new ones would leak from one test into the next.

The rename is mechanical, but every place has to be covered. That means the SetUp list, deliver(), the exit-code test, the check on args (which compares argv[0] against the macro), the standard-input test, the table-growth test and the child-that-ends-early test. Every one of them has to use RECORDING_TOOL and the new variable names. I'll search the whole test tree for any leftover RECORDER_, not just this file.

The second part is FailsCleanlyWhenNoInterpreterCanBeStarted. Right now it takes an fstat of standard input and calls open_descriptors() before the call. After _popen returns nullptr it compares the descriptor count, st_ino and st_dev. The fault-injection fixture's expect_clean_failure does nearly the same, plus a compare of children(). Two copies drift apart. This test never looks at child processes, and a failure shows only two bare integers. The helper file is getting process_state(), which gathers descriptors, children and standard input's device and inode. It is also getting what_changed(), which returns an empty string when nothing moved and otherwise a readable account. So this test shrinks to taking a state before, calling _popen, and expecting what_changed against a fresh state to be "". That also adds the child check here for free. A start that fails should spawn nothing, so it ought to hold.

I could have kept the separate EXPECTs and just added a children() compare. But then the message would stay poor, and expect_clean_failure would keep its own copy. One function that compares against an empty string prints the whole diff in gtest's failure output, which beats several bare assertions.

There are some edge cases. process_state() zeroes the stat when fstat fails, instead of asserting. That means a closed standard input on both sides compares equal rather than aborting the test. open_descriptors() now copes with a null opendir. The count includes the descriptor opendir itself uses, but it is counted the same way both times, so the comparison still holds. The children listing comes from a file read. If a child from an earlier test were still being reaped, it might make this test flaky. Still, before and after are taken close together around a call that should fork nothing.

LeavesStandardInputAsItWasAfterAStart still checks st_ino and also the descriptor flags by hand, because it looks at a successful start. I'm leaving it as it is. The test should pin down that a failed start leaves the descriptor count, the children and standard input's identity unchanged, and that it does so with a message naming what changed.